Several source files each keep their own private copy of the same small text helpers. One file has a local replace-all routine, and two others each parse hexadecimal digits on their own. Any fix to one copy can miss the others. Each helper should live once in the shared string utilities so every caller uses the same behaviour. Results should not change.

This file defines a local ReplaceAll in its anonymous namespace. It builds a new string by appending the text before each match of AFrom and then ATo, and it resumes searching after the match. ExpandCharCodes calls it to swap each "#code#" for the bytes the code page gives. The number parser and the percent decoder both keep their own identical hex digit functions, which return -1 for non-hex characters. I'm moving both helpers into the shared utilities header. ReplaceAll becomes a template on the character type so that u16 text can use it later. The hex helper is declared there as HexDigitValue and defined in the utilities source.

The local copy here has to go, or it would stay a second copy beside the shared one. The call needs an explicit <char>. That is because the arguments are a temporary std::string and a std::string returned by CharCodeBytes, and TChar can't be deduced through the string_view parameters. The semantics stay the same: left to right, no overlap, and replaced text is not searched again. I'll note that last point in the doc comment. Tests should pin down a code that appears more than once on a line, an output that contains '#', and hex digits in both upper and lower case.